Every program this application starts inherits its signal state, and it should not. The instance ignores SIGPIPE and SIGXFSZ and blocks SIGINT and SIGTERM for its signal thread. The sound player does get a clean mask and a default SIGPIPE, but it still inherits the ignored SIGXFSZ. The folder lookup and the openers get nothing reset at all. Every child, and whatever it starts in turn, should begin with no signal blocked or ignored.

Today `spawn_program` builds its own `posix_spawnattr_t`. It empties the signal mask and returns SIGPIPE to its default, then passes that attr to `spawn_standard_only`. SIGXFSZ stays ignored. `run_capture` passes nullptr for the attr, so the lookup and openers start with INT and TERM blocked and PIPE and XFSZ ignored. Ignored dispositions survive exec, so anything those children start inherits them too. The cause is that each caller decides for itself and two of them get it wrong. Patching each call site would leave the next caller free to forget again. I'll drop the attr parameter and have `spawn_standard_only` itself set an empty mask and default dispositions for every signal on each spawn. Then `spawn_program` loses its local attr setup and `run_capture` just stops passing nullptr. Any other callers of `spawn_standard_only` still need a look.

Tests should probe what a child actually received by reading SigBlk and SigIgn from /proc/self/status. The probe should be an awk program, because a shell clears its mask as it starts and would hide the result. glibc's internal signals 32 and 33 should be skipped. The tests should expect an empty list for the sound player, the start-up lookup and both openers.